The test helper that builds reference zip archives through Python's zipfile module calls its JSON input "spec", both in the C++ object it serializes and in the embedded Python script that reads it. The name is vague and reads like a specification of the archive format rather than a one-off instruction to the writer. Rename it to something clearer, with no change in behaviour.

Right now writeWithPython packs the zip path, the deflated flag and the entry list (names plus hex-encoded data) into a QJsonObject named spec. It serializes that and pipes it on stdin to python3 -c running writerScript. The script loads it into a variable also called spec and reads the "path", "deflated" and "entries" keys from it. The logic is sound. The name is the only problem: in a zip test file, "spec" easily suggests the ZIP specification, not a single call's parameters. I'm renaming it to request on both sides so the C++ and Python halves still mirror each other.

The JSON keys stay exactly as they are, so the protocol between the two halves does not change. Only the local variable names move, in both languages at once, which keeps them easy to match up. Beyond that, I should check whether other helpers in the project use "spec" for similar stdin payloads, so the naming stays consistent. No new test is needed. The existing tests that compare against Python-written archives should pass unchanged and confirm the rename is purely cosmetic.